When two running copies of the game share a save folder without the global lock, and the other copy keeps replacing the global save file just before each of our writes, our write gives up merging after a while and writes anyway. In doing so it can overwrite the file the other copy just put there, so that copy's global variables are silently lost even though it already committed them. The write may still go ahead in the end, but nothing the other copy wrote may be lost, however often it replaces the file.

In CGlobalFileWriter::commit, the replaced callback receives what the atomic replace took the place of, as an EReplaced value and the old file. It returns early when how is Nothing, and also once merge has reached kMaxMerges, which is 8. That limit is meant to stop the write from looking again and again at a file that others keep replacing. But the same counter also decides whether the replaced callback merges. So once a write has passed its looks and goes ahead anyway, a file another copy slipped in just before our rename is thrown away unmerged. That copy has handed its changes over to the file, and only our write can bring them back.

Raising kMaxMerges would only push the problem further out, and it would make every contended write look longer before giving up. I would rather leave the give-up point for looking as it is and put a separate, much larger bound on merging after a replace, kMaxReplaces at 64. It has to be bounded in case something keeps replacing the file without end. Copies that commit in turn should never come near it. The check in replaced then compares merge against kMaxReplaces instead of kMaxMerges. The Unknown case keeps its own handling after that check.

The test needs a copy that keeps replacing the file longer than 8 times but fewer than 64. CAtomicFile::setBeforeRenameForTests runs on the writer's thread. For temporaries whose names contain ".saveg.dat.", and at most 20 times, it reads saveg.dat as it stands. It keeps those variables, adds its own g.theirs variable numbered from 10, sorts the list, which needs <algorithm>, writes it to a part file and renames that over saveg.dat. It reads the file directly, without waiting for the writes, because it runs inside the writer itself.

After the save, the test flushes and waits for all writers, then clears the hook. It asserts that the hook fired at least once. It then checks that the final file decodes as valid and holds g.mine, the earlier g.before, and every g.theirs the hook added. Any variable from the other copy missing at the end would show exactly the loss this fixes.